When the client downloads missing photos, each image is written to the cache on the calling (main) thread before the next download starts. The atomic write ends with a flush to disk, which can take milliseconds on a busy disk, so a large download pass stalls the main thread and serialises disk and network work. Cache writes should happen in the background while the next photo downloads. Each photo must still be fetched and written only once. A failed write must still be logged against its photo by the end of the pass. Caching a single photo should still report its write error to the caller.

Today `downloadImageIfMissing` returns early if the cache file exists. Otherwise it sends the GET and, on a 2xx answer, calls `AtomicFile::write` right there on whatever thread the coroutine runs on. That is the main thread, and the write's final flush blocks it. The download loop in `downloadMissing` waits for that flush before it can ask for the next image.

I want to split fetching from writing. A `fetchImage` coroutine returns the body or throws the same HTTP error as now. The write goes to a dedicated `QThreadPool` through `QtConcurrent::run`. The pool is capped at sixteen threads so several writes can be in flight and the disk can commit them together. I could simply make `downloadMissing` fire requests concurrently, but the cost I'm after is the disk flush, not the network. Keeping downloads sequential keeps request behaviour unchanged. Exceptions from `AtomicFile::write` can't cross threads usefully, so the pool task catches them and hands back an `std::exception_ptr`. A small coroutine awaits each future, and if it holds an error, it logs "Could not cache photo from server" with a detail of the photo id, a colon, and the error text. `downloadMissing` must await all of these before it finishes, so every failure is logged within the pass.

One edge case is duplicate ids in the order. The old existence check deduplicated them by accident, because the file was already on disk by the second occurrence. With deferred writes the file may not exist yet, so I need an explicit set of ids already handled. `cachePhotoIfMissing` for a single photo has no pass to log into. It should keep rethrowing the write error to the caller.

The test should cover two cases: a normal run and a run where the cache path is occupied by a plain file, so every write fails. Listing "a" three times and "c" once must give exactly two requests. In the normal case, the file for "a" must hold "A" and the file for "c" must exist. In the failing case there should be two warnings whose details start with "a" and "c". `cachePhotoIfMissing` on its own should throw a `PlatformError`. The blocker file should be removed afterwards.